Some source lines, a few declarations in the TVerbGen class among them, run past the project's column limit, so a formatting check flags them. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour, so the check passes cleanly again.

The TVerbGen declarations have a problem in two places. The declaration of FormsSettledByTheLists, with its trailing comment, is long enough to cross the column limit. The trailing comments on SearchAtGap and GapInInfin are not aligned to the column the formatter now picks for that run of declarations. Elsewhere, a lambda call inside Guarded and an else-if condition that tests "mit" and calls StacksOnParticle are also probably too long. The cause is layout only. None of it touches logic.

I let the formatter's output stand as it is, even where it is awkward. It breaks before const and leaves the comment trailing after it. Moving the comment above the declaration would read better, but the formatter would then disagree in small ways, and the next run would produce churn. Nothing changes in semantics: signatures, const-ness and conditions stay as they are. The only real test is that the format check passes and that the build and existing tests behave as they did before.